A byte that fails its parity check is currently read as 0, so the real byte is lost and the error cannot be reported. There is also no way to wait until a request has fully left the transmitter before the line is set up for receiving. Both are wanted. The note given when 1.5 stop bits are set as 2 should read the same on every port.

The port interface offers purging of input and output and clearing of errors, but it has no way to wait for the transmitter to empty. Right after a write, the line levels for receiving can be set while the request is still going out. Parity failures are also invisible to callers: the POSIX port turns such a byte into 0. I am adding two virtuals: drain, which waits for the write to finish, and takeParityErrors, which returns the count since the last call and then resets it.

I give both harmless defaults, true and 0, instead of making them pure. That way ports that cannot do this probably keep building unchanged, while the POSIX and memory ports override them. The 1.5-stop-bit note becomes one shared constant, so the POSIX and memory ports give the same text. Tests should pin down four things: drains are counted on the memory line, drain fails when the port is closed, parity-error bytes keep their value while the count is reset on each take, and the note is set when 1.5 is unsupported.